When the disk fills, the log file can take only part of a stamped line. The next line written after space returns then runs on from that fragment. Each later line should start on its own line behind its own stamp, so the log still reads and greps by date.

Today log_lines cuts text into stamped pieces of at most STAMP_SIZE plus 1024 bytes and passes each to write_piece. The Windows write_piece calls WriteFile and ignores how many bytes it wrote. So if a full disk takes only "two" of "two\r\n" and later takes "four\r\n" whole, the file ends up with "twofour". I want one shared helper that takes a write_bytes callback returning the count it took, and keeps a cut flag. If cut is set, the helper puts "\r\n" in front of the next piece before writing. If the whole piece goes through, cut is cleared. If only part of it goes through, cut is set. If nothing goes through, the flag stays as it was, because the file's tail has not changed.

The helper needs a buffer two bytes larger than the largest piece. So I am naming that bound LOG_PIECE_MAX in the header and having log_lines size its own buffer from it, so the two cannot drift apart. The platform writers must report what they wrote: the Windows write_bytes returns the written count, and the POSIX write_all should return the bytes it sent instead of nothing. Its POSIX caller still needs a look. A test should drive the helper with a fake file of limited room: full, partial, empty, then full again. It should check the file text and the cut flag after each step.